When an assisting reviewer's task is deleted while that reviewer still has the result window open, saving a result should not quietly write into some other row or be lost. Both a pass and a decide-later should store nothing at all. The reviewer should see one error message saying the save did not take effect.

The existing test already checks that assisting reviews count as finished whether the state or result uses either spelling. It leaves `审核[2]` at 已完成/不通过/孔位不对/F. What it never covers is the row going away underneath an open window. I want to pin that down for SaveAssistAuditResult: after deleting the `审核[2]` row, both E::kPass and E::kLater must return 0. Each must show exactly one message box containing "执行出错的SQL语句", and nothing else may be left expected or shown. Decide-later matters on its own because it stores the opinion, and that opinion should not appear anywhere either.

The engine probably takes the document lock and checks that its update matched a row, failing loudly if it did not. That needs a look in the engine code; I'm only fixing the behaviour here. As a final check I'll count TeamWorkNextAudit rows for Auditor 'wangwu' and expect 0. That proves no replacement row was inserted, and it holds for both spellings under TEST_P.